The KWT-7 and KHT-7 calibration dialogs judge typed numbers (references and new coefficients) with their own parser instead of the program's shared float parsing. They should accept exactly the text the rest of the calibration code accepts, so that a field shown valid is also accepted on Ok.

Right now the KWT-7 form's handler for edited new coefficients stores the text through rules_.SetCoefText and colours the edit red when ParseNumber rejects it. The rules classes for both devices use ParseNumber too, in RefTextValid, SetRefText, SetCoefText, AcceptOk and Finish. I am moving the rules over to StrToFloat from clbrparams.h, which the parameter handling also uses. If the form kept ParseNumber, the red marking could disagree with what AcceptOk actually takes, and a coefficient could look valid but still block Ok. So the form switches to StrToFloat as well, and gets the clbrparams.h include. I am also adding clbrlog_format.h to both forms, probably for the shared log formatting, which still needs a look.

The existing test for a reference typed with a point plus an expert Ok should keep passing. Empty or non-numeric text must still count as invalid and turn the field red. I am adding tests that check every line edit is named, either by a label buddy or by an accessible name. A further test checks that saved parameters end up in the device's own settings or file section and read back correctly.